Several kinds of spreadsheet and road-table tasks cannot be checked yet because no solver computes their answers. These include the tour that is cheapest per day, where the page writes prices with thousands separated by a no-break space (А16 in the 2008 paper, variant 2), and the formula a cell held before it was copied. Many distractor options, the typical slips a pupil makes, also cannot be derived. The wanted outcome is that these answers and slips are computed from each task's givens, and that a task is refused when its givens are malformed or ambiguous, so that a wrong key cannot slip through unnoticed.

Today `tables.routeWithin` and `tables.cheapestThroughAll` each contain the same loop over the picture's road tables. The loop checks that the titles read "1)", "2)" … in order, collects the numbers of the tables that fit, and fails unless exactly one fits. `tables.queryOrder` reads its four label/query rows and the `order` word inline. The new tasks I need repeat both patterns: which table makes `to` farthest, which table has a given longest route, and an ordering of queries with an extra fact. Copying the loop four more times is not acceptable, so I will pull it out into one helper. It takes a predicate on a `RoadMap` and a failure text that defaults to "tables that fit", so `cheapestThroughAll` can keep its own message. A second helper returns the query rows as a small struct that can be unpacked with a structured binding.

The farthest-table family shares one lambda that takes a mode. The correct answer uses shortest routes and needs `to` to be the only place at the maximum. The slips use the direct road (distance -1 where no road joins the two places), a tie where `to` shares the maximum with another place, and the longest route that visits no place twice. If `to` is not one of the places, the task fails, because otherwise `far.at` would have nothing to return. How `shortestRoute` reports an unreachable place still needs a look, since that value takes part in the maximum.

For the spreadsheet slips I rewrite every formula before evaluating it. In the first slip a range becomes its two end cells. In the second, СРЗНАЧ becomes a sum over the range divided by two. In the third, МИН is read as МАКС. If no formula changes, I refuse the task, because a slip that leaves the sheet untouched would give the correct answer as a distractor. The copy slips follow the same approach. Copying only the column shift means copying into `to`'s column in `from`'s row. "$ read backwards" is done by flipping every $ in the formula, copying, and flipping back. Copying back simply runs `copyFormula` from `to` to `from`. Its "rows forward" slip targets row `to.row + (to.row - from.row)` and refuses a row below 1 or a copy within the same row. The "$ ignored" slip strips the signs, copies back, and then puts each reference's signs back in place, pairing references by order and failing if the counts differ.

`queryOrderWithFact` replaces each whole word `part` with "(part & whole)". It refuses the task if no query contains `part`. It also refuses if `orderByInclusion` already succeeds without the fact, which I detect by catching `CheckError`, because then the fact in the wording would be pointless.

For А16 there are two solvers. `cheapestPerDay` takes plain numbers. The grouped variant accepts a price only if it matches digits in groups of three joined by U+00A0. It refuses a price with an ordinary space, with groups of two, or with no grouping at all, and it refuses a day count that is not positive. Both solvers find the columns by "Город", "Дней" and a head that starts with "Цена", and they fail on a tie for the cheapest. `chartNotShowingRowRange` evaluates the sheet, insists that each chart names every cell of the one-row range exactly once, and returns the single chart that `chartShows` rejects.

Tests should pin down the grouped-price cases one cell at a time. A changed day count or price should move the answer. A tie, an ungrouped price, a plain space, groups of two and zero days must each be refused. The paper's test file gains such data rows, plus checks that each slip follows its givens. The existing route and query-order tasks must still give the same keys after the refactor.